When an edited table editor is closed while the device is online, it asks whether to send the table to the device. Pressing Enter on that question answers Yes, which overwrites the device's table. A careless Enter should leave the device untouched, so Enter should answer No. Escape should still cancel.

In FormDeactivate, the answer lambda calls Ask(index, kMbYesNoCancel). It maps anything other than Yes or No to Cancel. Both the send question (kAskSend) and the save question (kAskSave) use the same flags. So the box's default button is Yes, and Enter on the send question calls Transmit() and writes over the device's table. I give the lambda a flags argument and OR it into kMbYesNoCancel. The send question gets kMbDefButton2, which makes No the default. The save question passes 0 and keeps its current default, because saving to a file destroys nothing on the device. I chose a parameter over a second lambda or hardcoding the flag inside Ask, since only one of the two questions should change. Escape and the close box still come back as something other than Yes or No, which answers Cancel and keeps the editor open.

The main window's "send all" questions in Neu and Laden have the same danger, and probably need No as their default too. In the tests, the flag check has to expect kMbDefButton2 on the send question only. A real-box test should answer the send question with Enter, Escape and the close box, for both the property editor and the saturation editor. It should pin down these outcomes:
- Enter answers No and the editor closes.
- Escape and the close box answer Cancel and the editor stays open.
- In every case, nothing is written to the device.